Round-trip tests and fuzzing build two fresh boards for every input, so most of the run goes to building boards. Tools that push many prediction files through one board need a way to return it to its freshly built state between inputs.

Today the board header offers per-control setters and reads, but nothing that captures every control at once or puts such a copy back. The testing helper's round trip therefore creates two BoardHarness objects per input. For a fuzzer that cost dominates. I want a read of the whole control vector and a restore that writes it back. Restoring fires no change handlers and notifies no observers, so it must refuse while observers are attached or a batch is under way. It must also refuse a copy whose size differs from the board's controls, since that copy came from another board.

The restore should copy only what the setters change, which is text, hint, visibility, enabled state, boldness and colour. Names and build-time properties stay. I also have to check whether readOnly and tabStop, which have setters in this header, should be put back too. Preferences, language, history and messages lie outside the board, so the test harness resets those itself. Tests should pin down that a board restored to its built state and then given an input compares equal, hint included, to a freshly built board given the same input. They should also check both refusals.